The home page benchmarks build their test setup through a helper class private to the benchmark code. That setup duplicates what the regular home page tests already do, so the two can drift apart. The benchmark file also supplies its own main with a QCoreApplication, which ties it to one executable layout. I want the benchmarks to build the page, silence analytics and store the sample week the same way the tests do, with the clock fixed on a Wednesday morning. I also want their entry point to come from the shared benchmark setup, so the files can be combined and kept consistent.

Right now three benchmarks in this file build a `HomeBench` from the benchmark-only `home_page_fixture.h`. `BM_storeChangeToView` then calls `home.storeWeek(...)` on it to swap between the weeks of 2026-12-14 and 2026-12-21. The file also ends with its own `main`, which makes a `QCoreApplication` and then runs Google Benchmark's initialise, run and shutdown calls. So this translation unit owns the process. It also carries a second notion of "a home page under test" that is separate from the one the tests use, which is the duplication I want to get rid of.

My plan is to build each benchmark from the same pieces the tests presumably use. That means constructing `HomeFixture` with `wednesdayMorning()`, calling `muteAnalytics(home)`, and seeding with `storeSampleWeek(home, monday)`. The per-iteration week swap in `BM_storeChangeToView` then becomes `storeSampleWeek(home, date)` with the same two dates. I will include `home_page_probe.h` in place of the old fixture header. I assume it brings in `HomeFixture`, the helpers, and the `monday` and `wednesdayMorning` names. I still need to check that it really exports all of them, and that `HomeFixture` exposes `model` as a smart pointer, because the `QSignalSpy` on `home.model.get()` and `RowCounter(*home.model)` depend on that.

I could keep `HomeBench` and just have it wrap `HomeFixture`. But that would keep a second abstraction whose only job is to hide three calls. Writing the three lines out in each benchmark is plainer, and it makes the starting state visible where it is measured. The first two setup calls are plain constructor and helper calls. `storeSampleWeek` is the only one that touches the store and needs the signal plumbing to be live. Its arguments have to match what `HomeBench` did before: a fixed Wednesday morning, analytics off, and the Monday week stored before the spies attach. If they differ, the rebuild and row counters measure a different starting state. Analytics in particular has to be muted before anything is stored, or its work would leak into the timings.

Dropping `main` and `QCoreApplication` means some other part of the build has to provide both. Probably that is a shared benchmark main that creates the application object before running the benchmarks. I need to wire the build so this file links against it. Otherwise the executable has no entry point, or the QCoro and `QSignalSpy` paths run with no application object. To confirm the change, the benchmarks should still register and run under the shared main. `BM_currentLessonTick` should run with both `Arg(0)` and `Arg(1)`. The rebuilds and rowsChanged counters should stay comparable to before, since the starting state is meant to be the same.